The device methods pass error messages around as raw C strings. The "Invalid Type of Board" text and the board error reports (TEDS, command, packet frame and packet command errors) are each spelled out in more than one place. Offline answers are picked from the offline table by a bare 1-based integer that no one checks at compile time. I want the shared machinery to take only the known error texts and named offline entries, so a typo or a wrong index cannot slip through. The strings callers see must stay exactly as they are.

Right now setError and fail take any const char * and copy it into lastErrorText with strncpy, then terminate it. The helpers also define kInvalidTypeOfBoard and boardErrorText. The latter maps the codes 0x4C through 0x4F to their texts and returns nullptr for any other code. offlineEntry takes an int: it returns "0" when the entry is below 1 or above OFFLINE_VALUES, and otherwise indexes offlineValues[entry - 1]. Every call site can pass any string or any number, and the 1-based convention is easy to get wrong.

I'm moving the texts into a shared error-text catalogue and giving offline entries their own named type. setError and fail will take an ErrorText and turn it into a string through errorText(), so the copy and truncation stay the same. offlineEntry will take an Offline value, answer "0" for anything at or past Offline::Count, and read the value through offlineValue. The separate board-error lookup and the invalid-board constant move out of this file, probably into the catalogue. The extra close and reopen of the detail namespace in the middle of the file also goes.

Other code has to follow. Every caller of fail/setError that passes a literal or a boardErrorText result, the parameter tables that hold rangeText and offlineEntry integers, and the internal header all need updating; the header already moves in step. I need to check how the old "0 means answer zero" entry maps onto the new enum. A test should pin each error enumerator to its exact string. It should also pin that each offline entry returns the same table slot as before, and that the out-of-range entry still answers "0".